The test that checks closing an investigation window removes its spool files only looks in two fixed folders under the test's cache directory. On Windows the platform keeps the cache in a "cache" folder inside the program's folder, so the test misses those spool files there. It should find them wherever they sit below the test's cache folder.

Right now `closingRemovesItsFiles` builds its list of spool files from two non-recursive `entryList` calls. One looks at the "cache" folder under `FDir`. The other looks at "cache/" plus `QCoreApplication::applicationName()`. That pair of paths encodes one guess about where the platform cache location lands. On Windows the layout differs, with a further "cache" folder inside the program's. So spools created and left behind there would never be counted, and the test could pass while files leak.

Rather than adding a third hardcoded path per platform, I'll walk the whole "cache" tree with a `QDirIterator` using `Subdirectories`. It will match files against "*.spool*" and sort the result, so the before and after comparison stays order-independent. The iterator returns full paths, unlike the bare names `entryList` gave. That is fine because both snapshots come from the same lambda. I'll add the `QDirIterator` include. The test still has to pin down that closing leaves the set of spool files exactly as it was before opening, on every platform.